The window test checks that every caption in the main window's client area fits the room its control gets, both at the default font and at a font 25 % larger. The dialogs and tool windows get no such check. That covers the volume, fade, silence, save-selection and split dialogs, the about/readme window, the ID3v1 editor and the ID3v2 editor. A label or button that gets clipped in one of them, for example when the user picks a larger system font, would go unnoticed. I want the same caption-fit guarantee for every one of these windows, at both font sizes.

The test file already has CutCaptions, which walks a client widget and reports every caption whose measured width is larger than the room its control gives it. The result is a list of strings of the form "object: text (needs N, has M)". It reports each failing widget, whether or not it is shown. That is fine for the main window. Dialogs are different: they often hold controls that stay hidden until some option is chosen, and a dialog only lays a control out when it shows it. A hidden control therefore has a meaningless geometry and would come out as a false "cut". So I give CutCaptions a shownOnly parameter that defaults to false. When it is set, the check also skips any widget for which isVisibleTo(client) is false. With the default, the existing main-window test behaves as before.

The new test, everyCaptionFitsInTheDialogs, opens the sample file and selects a range, since some commands probably need a selection before their dialogs will open. It also clears kTagFlagEditorInstructions from the tag flags. My guess is that this keeps the editors from showing an instructions prompt first, which would get in the way of the walk. I should confirm that in the tag-editor code.

It then loops over the original font and a font 25 % larger. It scales point size when one is set and pixel size otherwise, the same way the existing test builds its larger font. The modal dialogs are opened through their UiCommand actions. A WhenModal callback grabs QApplication::activeModalWidget(), walks it and closes it. The readme window (reached through the "about" action) and the ID3v1 editor are found by the object names TReadmeF and TID3v1Form, then walked and closed. The ID3v2 editor is reached through w->id3v2Editor() and closed with cancelAndClose(). That is why the test now includes the id3v2 editor header. Before each walk I call processEvents, so that layouts react to the font change and to showing.

One edge case is a dialog that never opens, for example because a command is disabled. The WhenModal callback would then never run and nothing would fail. To catch that I count walks and compare the count to 16: five modal dialogs plus three tool windows, at two fonts each. Each failure message carries the font name and the window's objectName, so a failure points straight at the culprit. At the end the application font is set back to the original, so later tests are not affected.

The test relies on several accessors on the main window: openId3v1Editor, openId3v2Editor, id3v2Editor and action(UiCommand). They, and the objectNames on the tool windows, may need checking, or adding in the main-window code. Any dialog that currently clips a caption will make this test fail. Layouts in the dialogs probably need adjusting so that they size from their contents.